When the source's serial port is lost during a test run (unplugged, or closed after a line error), the run stops, and the operator has to leave the window and Connect again before a new run works. Start and Single Step should reopen the port themselves. If it still cannot be opened, the run should not start, and the message should say what to do. Auxiliary ports the table uses should be opened too.

Today, sendToSource catches the "port not open" error. It stops the run with "Test stopped: COM<n> is not open" and rethrows. Nothing in start() or singleStep() tries to get the port back, so every later Start fails the same way until the operator reconnects elsewhere. In the runner I declare an openSourcePort step and an openUsedPorts step, and both start() and singleStep() call them before the run state is reset. The first does nothing in GPIB mode or when the port is already open. Otherwise it calls the link's openSourcePort and rethrows a KtrError carrying the link's advice text. Because it throws, a run whose port is still gone never starts. The stop message should mention that Start opens the port again.

A failure to open an auxiliary port should not stop the run. Each such failure message goes out through a new portOpenFailed signal. This has to happen before the timer is switched on, probably because a message box runs its own event loop. The header comments need updating as well.

Tests should cover five cases:
- Start with the port back
- Single Step with the port back
- Start with the port still gone (throws, nothing is sent)
- Single Step with the port still gone (throws, nothing is sent)
- GPIB (no open attempt)

The existing port-lost tests have to close the port after the run starts, not before.